The desktop tests read raw little-endian 16-bit recordings with two identical helpers: one in the jingle-checking code and a private copy in the speaker recording test. I want a single shared helper in the common desktop test utilities that takes a filesystem path, so the copies cannot drift apart.

Today `read_raw_samples` lives in the jingle-checking source and takes a `std::string`. The sound server test calls it as `read_raw_samples(raw.string())`. The speaker recording test keeps its own `read_samples`, which takes a `std::filesystem::path` and has the same body: it slurps the file through `istreambuf_iterator` and assembles each pair of bytes low byte first into an `int16_t`. Having two copies is the whole problem. I'm moving one copy into the general test helpers, next to `scratch_dir` and `headless_screens`. I'm keeping the `std::filesystem::path` parameter because that is what `scratch_dir` returns, so callers can pass `raw` directly.

That placement means adding `<iterator>` to the helpers. It also means removing `<fstream>` and `<iterator>` from the jingle source and `<fstream>` from the speaker test, along with the old declaration in the jingle header. Both call sites then switch to `read_raw_samples(raw)`.

The behaviour has to stay exactly as it is. A trailing odd byte is dropped by `size() / 2`. A missing or empty file yields an empty vector. Both existing tests already exercise this behaviour, so they are the check that nothing changed.